When the view gets keyboard focus while the crawl tab is showing, the focus does not land in the site address box, so the user has to click into it before typing. On the crawl tab the site is the first thing anyone enters, so focus should go straight there.

Today CCorvaleView handles WM_SIZE, WM_DESTROY and the tab control's TCN_SELCHANGE, but not WM_SETFOCUS. Focus arriving at the view therefore falls through to whatever CBaseTabCtrlFormView does by default, which probably leaves it on the view or the tab control rather than on a control inside the crawl page. I want to catch WM_SETFOCUS in the view itself. When GetCurrentTab() reports kCrawlTab, I send focus to m_pCrawlPage->m_wndSite and return. In every other case I defer to the base class so the other tabs behave as before.

I have to guard the edge cases. GetCurrentTab() already returns -1 when the tab control has no window. m_pCrawlPage may be null, or its edit box may not have an HWND yet during creation or teardown, so I check GetSafeHwnd() before calling SetFocus. I also need to declare the handler in the header and add ON_WM_SETFOCUS to the message map. A test should activate the view on the crawl tab and check that the address box holds focus. It should also check that focus on any other tab still follows the base class.